The code module's procedure lookups (ProcStartLine, ProcBodyLine, ProcCountLines, ProcOfLine) give wrong answers for several kinds of ordinary VBA source. A procedure written on one line ("Sub X(): Y: End Sub") is not ended on that line. Compiler directives such as #If, #Else and #End If are taken as lines of the procedure next to them. "Declare PtrSafe" statements are misnamed. An Event declaration answers as if it were a procedure, so a Sub with the same name can be shadowed. The lookups should match what the VBA editor reports for these cases.

Today the scanner turns each logical statement into one word list and checks whether the statement opens a procedure. It only sees a procedure's end when a statement begins with End Sub, End Function or End Property. On a one-line procedure the "End Sub" comes after a colon, so it is never seen and the procedure runs on into whatever follows. The start line is set to the line after the previous End line or after the declarations, so a #If sitting between two procedures becomes part of the next one. Declare takes the word two places after it as the name, and with PtrSafe that word is "Sub" or "Function". find() with kind 0 also returns Event statements.

I want to split each statement at its colons. The words used for classification come from the first part only. A procedure counts as closed if any later part, or the declaration's own line, holds an End. Directives stop the walk back for the start line, the same way an End line or a module-level statement does. So startLine is the first of the blank and comment lines directly above the declaration. Declare should step past PtrSafe and require Sub or Function. I would rather keep Events as members than drop them, but make find() skip them. For kind 0, find() should return a Declare only when no real procedure has the name. When both #If branches define a procedure, I keep both as separate entries, and the first one answers. containing() must return nullptr for directives between procedures.

The header comments in the CodeModule API need the same rules. Tests should cover a one-line Sub and a one-line Property Get. They should also check a procedure that follows one-liners, a one-liner that is last in the module, a name defined in both #If branches, Declare PtrSafe, a Sub named like an Event, and an Event lookup raising 35.